The suite tool can place a change on tests by per-test coverage, but it cannot produce that coverage itself. Users have to run each ctest test alone and gather its gcov counters into an lcov tracefile by hand, which is tedious and easy to get wrong. Give the program a `--collect-coverage BUILD_DIR` mode. It should run a coverage-instrumented CMake build's ctest tests one at a time, several in parallel, and write an lcov file in which each test is named as ctest names it. Anything that does not fit this mode should be refused clearly with usage status 2.

Today `parseOptions` chooses between two modes. `parsing.replay` selects `Mode::REPLAY`, and anything else is `Mode::ORDER`. `parseAndRun` then calls `replayRuns` or `orderSuite`. Every run needs a suite, because the positional `FILE` is marked `->required()` in `addInputOptions`. `--jobs` is tied to `--replay` through `->needs(parsing.replayFlag)`. Neither fits a run that reads a build folder instead of a suite, and whose parallelism means tests running at once rather than replayed runs.

I will add a third mode, `COLLECT`. It gets its own group of options in `addCollectOptions`: `--collect-coverage` takes the build folder, `--output` the tracefile, `--include` and `--exclude` the repeatable source filters, and `--gcov` the program that reads the counters. The four helper options use `->needs(parsing.collect)`, so a stray `--include` is refused by CLI11 before anything else runs. The mode is chosen before replay, based on `parsing.collect->count()`. `parseAndRun` sends it to `collectCoverageMode`, whose header I include. The options themselves live in the struct alongside the others.

Two existing constraints have to move out of CLI11 and into `optionsHoldTogether`, because they now depend on the mode. `FILE` stops being required at parse time. For ORDER and REPLAY a missing `FILE` is refused with "FILE is required". `--jobs` stays on the same whole-number transform but loses its `needs`. It is then refused unless the mode is REPLAY, with a message naming both modes that accept it. Its help text describes both uses. I could have kept `needs` and bolted on a second dependency, but CLI11's `needs` cannot express "one of these two", so an explicit check is clearer.

Collect mode does not combine with anything else the tool does. Rather than attach `excludes` to every option, `collectOptionsHoldTogether` walks `app.get_options()`. It refuses the first option that was given and is not in the mode's own list, naming it as "X cannot be used with --collect-coverage". That list is the collect options plus `--jobs` and `--quiet`. The walk also catches the positional, which should report as `FILE`. The same function requires `--output` and passes it through `outputsApart`, so writing over an input is caught as it is elsewhere. Checking the allowed set instead of the forbidden set means a future ordering option is refused in this mode by default.

There is one edge case in `givenTwice`. It rejects a single-value option that appears twice. It already skips flags and `TakeAll` options, but a vector option such as `--include` can have neither property and still gather several values. Skipping any option whose `get_expected_max()` is above 1 keeps repeated `--include` and `--exclude` from being refused as duplicates. The help footer gains an example of the new mode.

Tests should pin the refusals, each with status 2 and one clear line. The cases are `--collect-coverage` without `--output`; `--order` or a suite file given alongside it; `--include` without the mode; and `--jobs` with neither `--replay` nor `--collect-coverage`. Another case repeats `--include` three times and must get past parsing, so that the error comes from the build check rather than a duplicate complaint. The build-side errors should be covered too: a missing folder, no `CMakeCache.txt`, no `.gcno` files, a gcov that cannot be found, and a ctest that lists nothing or fails. Those come from the collection code, which I still need to check against the exact messages.